kevra-cli only finds MP3 songs that sit directly in the chosen folder. People whose music is in other formats, or spread over sub-folders of an album or artist tree, have to run it once per folder, and some songs it never sees. I want the command line to let me pick which song formats a run takes, as a list or "all", and whether it goes into every folder below the chosen one. I also want both choices to be settable in the settings file, checked the same way as the other options. With neither given, the run should behave as it does today.

Today the console front end knows a fixed set of settings. Besides --output, the options that take a value are --source, --lrclib, --keyword-site, --form-site and --jobs, and setting_key maps each one to its key in the settings file. parse_arguments checks each value by applying it to a throwaway LyricSettings through set_lyric_setting, so a bad value is reported as bad usage. It then records a SettingChange, and with_options replays those changes over whatever the settings file produced. The help text says plainly that only MP3 songs directly in FOLDER are taken, and it lists the five file keys. Scanning is fixed to one format and one level because the shared settings carry nothing about it.

The better way is to make format choice and recursion ordinary settings, not console-only flags. That way the settings file and the options share one parser and one error wording, the same as jobs and source already do. The shared struct gets a formats field, defaulting to MP3 only, and a subfolders flag, defaulting to false. The defaults keep today's behaviour. Since the struct no longer holds only lyric settings, it becomes Settings, with default_settings, is_setting_key and set_setting. In this file that means the checked throwaway in parse_arguments and the signature of with_options change to the new names. The settings reader and the window settings code change the same way.

--formats fits the existing pattern directly. setting_key returns "formats", and the generic path validates the value and pushes the change. The value is parsed by the format-list parser, and the error reads "takes mp3, all or a list of …, not …". --subfolders is different because it is a bare switch, like --open. I handle it before the setting_key lookup, and only when no value was given. It pushes a {"subfolders", "yes"} change, so with_options applies it through set_setting like any other. I could have added a separate boolean to RunOptions, but then the file's "subfolders = yes/no" and the option would travel different paths, and "options win over the file" would need a special case.

There are edge cases. "--subfolders=..." with a value does not match the bare branch, and subfolders has no entry in setting_key. So it falls to "unknown option", which is probably fine, because the switch takes no value. The file, by contrast, accepts yes or no, so "subfolders = no" can be set there, and the option can only turn it on. Ordering still holds: with_options applies changes in command-line order over the file's settings, so the last word wins.

The usage line and the help text need rewriting. The usage now lists [--formats LIST] and [--subfolders] before --open and FOLDER. The description says MP3 songs directly in FOLDER unless the new options say otherwise. The settings-file paragraph names the formats and subfolders keys and says subfolders takes yes or no. The option table comes from download_options(), which probably needs entries for the two new options. That needs a look, along with the scanner that has to honour both fields.

Tests should pin several things down. --formats with an unknown name gives bad usage whose message starts with the option name. --formats all and a comma list are accepted. A bare --subfolders turns subfolders on over a file that says no. --subfolders=yes is rejected as an unknown option. With neither option nor file key, with_options leaves formats at MP3 only and subfolders off. The settings file also needs tests that it accepts both new keys and rejects subfolders values other than yes or no.